When the preloaded virtual-rack library is loaded into a program, every process that program starts (a file opener, a shell) inherits the same environment. That child then loads the library again, attaches to the same racks, truncates the same log and reads commands from the same control file. Only the program that was launched on purpose should be affected. Its children should run as if the library had never been set up.

Today the constructor startVirtualRacks reads VRACK_CONFIG, VRACK_LOG and VRACK_CONTROL through the variable helper and hands them to vrack's setters. It leaves those variables and LD_PRELOAD untouched. Anything the host process spawns therefore gets the library preloaded again, with the same settings. The simplest fix is for the constructor, once it has consumed its settings, to clear them from its own environment so that later exec calls do not pass them on. Unsetting the three VRACK_ variables is easy. LD_PRELOAD needs more care, because the user may have preloaded other libraries that children should keep.

I will split LD_PRELOAD on spaces and colons, the two separators the loader accepts. I will drop every entry whose path contains orvane_vrack_preload and rejoin the rest with single spaces. If nothing is left, I unset the variable instead of setting it to an empty string. Appending a trailing separator before the loop flushes the last entry. Empty entries from doubled separators are skipped.

Matching on a name substring is a heuristic, so a library that is renamed would slip through. This step has to run after the setters have copied their values; whether the setters copy them or only keep the pointers probably needs a look. Tests should cover an LD_PRELOAD holding only this library, which should end up unset. They should also cover a mix of libraries separated by colons and spaces, where the others survive in order. Finally, a spawned child should show no VRACK_ variables.